When an order entry routine such as vnAddOrder, order verification, vnAddAggORder or vnAddCustRequest hits a list indexing error while it runs, the caller gets the generic failure code 99, and the error is logged as if it were an unexpected fault. A bad index is a caller-side problem with its own return code, VN_RC_INVALID_INDEX (8). These entry points should return 8 for a list error, so integrators can tell a bad index apart from an internal failure. All other exceptions should keep being recorded under the routine's name and returning 99.

Today each of these entry routines wraps its body in GuardedBody with the routine's name. DoAddOrder, VerifyOrder, AddAggregateOrder and AddCustRequest all use it. Going by the documented behaviour, GuardedBody records any exception under that name and returns 99. That covers an EListError too, which probably comes from a list lookup with an out-of-range index, so it surfaces as 99 even though VN_RC_INVALID_INDEX describes it exactly.

I could add a try/catch for EListError inside each lambda, but that puts the same clause in four places. I could also teach GuardedBody itself about EListError, but it is probably used by routines where a list error should still count as unexpected. I'd need to check its other callers before changing it. So I'll add a small local template, GuardedEntry, in the anonymous namespace. It takes the routine name and the body, calls GuardedBody with a lambda that runs the body inside its own try, and catches const EListError& to return VN_RC_INVALID_INDEX. Because the catch sits inside the lambda that GuardedBody runs, the list error never reaches GuardedBody's handlers. Every other exception passes through and keeps today's logging and 99 result. The body's own return codes pass through unchanged, including early returns from entryID.Open, CheckReadyState and CheckLinks.

There is one edge case to think about. An EListError thrown partway through DoAddOrder or AddAggregateOrder, after entryID.Open has succeeded, now returns 8 where it used to return 99. Whatever cleanup TEntryID does in its destructor still runs as the stack unwinds, so nothing changes there. The call sites only swap GuardedBody for GuardedEntry and keep their names, including the odd "vnAddAggORder" spelling, so log output for other failures stays the same.

Tests should force an EListError from inside each wrapped routine and check for 8. They should also throw some other exception and check for 99 with the routine name recorded. Finally, a normal success or an early non-success code should pass through untouched.